Two small flaws show on the unit pages. The capacitance read-out boxes on the Trajectory tab and on the third-capacitor tab have a visible frame on their left edge, but on the right the frame is missing or runs into the page. They should look framed on both sides. On the Setup page, when a potentiometer value is out of range, the warning should name the potentiometer the way its tab labels it. The third edit is labelled "Pot 4", so the warning for it should say "Potentiometer 4". A user should be able to find the bad field from the message.

I want both fixes pinned down in the unit-page tests. The frame issue is visual: ShTexts[0], SerMaxText and _3capMinText draw a frame on the left, but on the right the frame is lost or blends into the page. The likely cause is that the labels are sized or placed so that their right edge is clipped or drawn over. I still need to check their width and frame settings in the page layout. Checking geometry alone would not catch this, because the label's rectangle can be correct while the drawn border is not. So the test has to look at real pixels.

For each read-out I grab the label and its parent page. I take the grey level at mid height at column 0 and at the last column, and on the page two pixels to the right of the label's top-right corner, at the same mid height. The right edge must differ from the page beside it by at least 40 grey levels, and it must be within 40 of the left edge. Using both checks keeps a dark page or a style that draws no border at all from passing by accident.

I use Connect(0x400) so the third-capacitor tab exists. I switch to TrajPage and then to _3capPage, and I process events so the pages are laid out before grabbing. A read-out that is hidden, or that sits outside the main window, is skipped, so each label is checked only on the page where it shows. Each failure message carries the objectName and the grey values, which makes a failure easy to read.

For the potentiometers, the third edit, PotEdits[2], is labelled "Pot 4" on its tab. The numbering is therefore not index plus one. The validation message has to take the pot's number from the same mapping the tab uses, not from the edit's position. In the existing refusal test I read the setup, type "300" into PotEdits[2] and click Send. I expect nothing to be sent and a second warning to appear: 'Potentiometer 4: "300" is not a whole number from 0 to 255.\nNothing was sent.' I also collect the texts of the QLabels on PotTab and check that "Pot 4" is among them, so the message and the caption stay tied together.

The production side needs two changes. The read-outs need a right edge that actually gets drawn. The setup validation needs to name each pot by its tab label. I add QImage to the test file's includes for the pixel reads.